When a panel status reply carries "BC" followed by the option characters (for example "BC 0,1"), the panel always takes the not-'0' branch. It never selects Option4 over Option3 for a first option of '0'. The first option character should be read correctly for layout codes 216–299, so the shown options match what the device reports.

In PanelStatusReply, once "BC" is found and the code is between 216 and 299, the options view is built with DropFront(body, bc + 2). That skips only the two letters. The reply puts a blank between "BC" and the option characters, so charAt(options, 0) reads that blank. The comparison with '0' therefore never holds, and the else branch runs every time. I will skip three characters instead and add a short comment that gives the "BC 0,1" layout. Skipping any run of whitespace would also work, but the format has exactly one blank, and a fixed offset keeps the later positions predictable. If the body ends right after "BC" or "BC ", I still need to check how DropFront and charAt behave past the end. Probably they give an empty view and a non-'0' character.

Alongside this, shown-control keys move from ControlKey to ShownKey in this file and in the other reply handlers. setValueKey now returns a ShownKey rather than a std::string, so show and scroll.set need to accept that type. A test should check three things: "BC 0,…" selects Option4 over Option3, "BC 1,…" takes the other branch, and codes outside 216–299 leave the options untouched.